Panels with a single one-pixel border do not place their controls the same way on every form. The second example's controls count from inside the border, as the original toolkit does. The third example's count from the panel's outer edge, so its meter and diagram sit one pixel up and to the left of where the form puts them. Each form now has to choose the rule for itself, which is how they came to differ. Every bordered panel should place its controls from inside the border, and a panel without a border from its own corner, with no per-form choice left to get wrong.

Today `Panel` takes an `Origin` argument. `OuterEdge` is the default through the two-argument constructor and makes the panel its own client. `InsideBorder` creates a child `client_` widget for the controls. In `TfmExample2` every panel is built with `InsideBorder` to get the toolkit's behaviour. `TfmExample3` uses the default, so its panels are their own clients and `BuildMeter`, `BuildDiagram` and `BuildButtons` place controls straight on `panel4`, `Panel5` and the rest. The choice belongs to the caller, and the two forms split over it. That split is the bug.

A simpler default would leave the option in place for the next form to get wrong. The toolkit has one rule, and it depends only on whether the panel has a single border. So I drop `Origin` and create the client area exactly when `frame.singleBorder` is set. A panel without that border is its own client. In `TfmExample2` this removes the `inside` constant and the extra argument on Panel1 to Panel5 and Panel4. Panel7 uses `Frame{}` with no border, so it now becomes its own client where it used to get a separate child. With no border, the inside corner probably coincides with the outer corner, but I should check that nothing in `BuildDiagram` depends on Panel7's client being a distinct child widget, such as object names or a fill behind it.

`TfmExample3` has to change to match. Each builder should take a panel's `Client()` instead of the panel itself, and controls inside Panel5 and Panel6 should go on their clients. The parameter names change to say they are areas, not panels. Panel6 keeps auto-fill off so Panel2's border and bevel still show around it. The header comment on `Client()` should state the rule.

A test should fix the one-pixel offset in the third form. Panel5 mapped into Panel4 should land at `meterLeft + 1, 89`, and Panel6 mapped into Panel2 at `diagramLeft + 1, 1`. The existing outer-width checks on Panel3 and the buttons should still pass. It is also worth rerunning the second form's layout tests to confirm that Panel7 has not moved.